When several computers share the data folder, one can delete a player and then create a new one whose name maps to the same folder. A list read before that still shows the old name but points at the new player's folder. Starting or deleting from that stale entry then acts on the wrong player. The game should notice this before it acts, reload the list, and tell the user. A failed player creation should also say why it failed instead of only "Es ist ein Fehler aufgetreten."

Today the menu keeps each row's name and folder from when the list was read. DeletePlayerDialog checks only refusedWhilePlaying, before the confirmation question and again after it. startSelected copies the selected dir into PlayerDir. Neither looks again at what the folder holds. If another computer deleted the player and a new one took the folder, a delete removes the new player, and a start plays the new player's folder under the old name. MakeNewPlayer returns a bare bool, so the dialog cannot say why creation failed.

I want one check, PlayerFolderHolds(dir, name), which reads the folder's "name.txt" the way the list reads it, trims spaces at both ends, and compares the result with the listed name. The folder is the part that can be reused, so the check has to read it rather than compare directory names. On top of that, ReloadListIfChanged does the recovery. It reloads the list and looks for the row whose folder still holds that name. It selects that row, or row 0 when the name is gone, and shows one of two messages. The delete dialog calls it next to refusedWhilePlaying at both points, because the folder can change while the question is open. startSelected calls it before copying PlayerDir. MakeNewPlayer gets an optional cause string filled from FileErrorText: EEXIST when the name is taken, otherwise the errno from the failed write or move.

Edge cases: a missing or empty "name.txt" counts as not holding the player. Names longer than the read buffer are cut to the same length before comparing. Tests should cover a folder whose name file now holds a different name, which must reload and refuse, and a renamed player found on another row. They should also check that a matching name passes untouched.